The plan and elevation drawing code, and its tests, each keep private copies of the same palette colours and of a flat-capped pen helper. Expected colours in tests can drift from what the painters use. One shared palette and one pen helper are wanted, so drawing and tests agree.

Today the elevation painter has its own anonymous-namespace set of constants: kGrey, kBlue, kRed, kWhite, kBlack, kYellow, kSilver, and an invalid kClear that means "no box behind the text". It also has a local Pen helper that builds a QPen with the given colour, width and style, sets a flat cap, and installs it. The plan drawing tests define kWhite, kRed, kLime, kGreen, kBlue and kSilver again by hand. Nothing ties these copies together, so a changed colour in one place would go unnoticed in the others.

I'll put the colours in the shared plan header, in a nested cfplan namespace as inline const QColors. That gives a single definition across translation units. Clear stays a default-constructed, invalid QColor so callers can keep testing Box.isValid(). I'll also declare SetPlanPen there with the same defaults, width 1 and SolidLine, and keep the flat cap in its definition. Then the elevation painter and the tests use cfplan::… and SetPlanPen, and the local Fix3 wrapper goes too. The plan painter probably has its own copies that also need to move over. The existing pixel and pen-colour tests already pin down that rendering is unchanged.